When the stream decoder meets an unrecognised command and the current chunk ends right after the first byte of the next command (a 1F frame start or a 12 communication test), that byte is swallowed into the unknown command. The command that follows is then lost or misdecoded. Split input should decode exactly like the same bytes fed all at once, so a chunk boundary in that spot must be harmless.

Right now `undelimited` reports an unknown command as running from i up to `nextCandidate(i + 1)`. When no start appears inside the buffer, `nextCandidate` probably returns `size_`. In a stream that has not finished, the last byte of the chunk may be a 1F or 0x12. That byte could be where the next command begins, but it gets counted as part of the unknown run. So when the following bytes come in, the decoder sees a headless frame. My fix is this: when `atEnd_` is false, the end equals `size_`, the run is longer than one byte, and the final byte is `kUnitSeparator` or 0x12, I stop one byte short. That byte stays buffered for the next feed. The `end - i > 1` guard keeps the run from becoming zero bytes long, which would otherwise stall the decoder. Once `finish()` is called, `atEnd_` holds, so a real trailing 1F is still consumed. I'm not turning `undelimited` into a wait, because an unknown command has no length to wait for. Holding back one byte is the smallest change that fixes this.

The test feeds "1F 28 77 01 02" followed by a WiFi frame, and separately by a test-print command. It cuts the input after six bytes and expects exactly two commands. The first must be unknown with length 5, and the second must be the full follower and not unknown. While I'm here, I'm making the loop counters `std::size_t` to avoid sign-conversion warnings.